The test client can only build the creation request for a time monitor. The engine also has step, expression, implicit and ramp monitors, and the client has no way to send their creation bodies. Scenario tests for those monitors therefore cannot be written. I want the client to build a creation body for any monitor kind. The common header must stay exactly as it is now. The time monitor request must stay byte-for-byte the same so existing tests keep passing. Tests also need a way to produce the kind-specific tail for step, expression (and implicit) and ramp monitors.

Right now `TimeMonitorBody` writes everything in one function. It writes the "Monitor" service string, `kCreate`, the name, the fixed `kTimeMonitor` kind, a count of 1, the hook point, the list, the tags, a flag for whether there are reported variables and a zero delay byte. If any variables are reported, it writes their count and each one as a nameless id path: a zero byte, a 16-bit length of ids plus two, the 0xFFFFFF from-root marker, the 24-bit ids and the 0xFFFFFE end marker. Last it writes the time double and the "now" byte. Only that final tail is specific to time monitors. Everything before it is shared by every monitor kind, and the kind field is the one thing hard-coded to time.

So I split the function at that line. A general `MonitorBody` takes a spec carrying the kind as a 16-bit value plus the shared fields, writes the common part, and then appends a caller-supplied "own" byte string unchanged. `TimeMonitorBody` becomes a thin wrapper that builds its own tail (time, now flag) and passes a `MonitorSpec` made from its fields with `kTimeMonitor`. I could have added a variant or a switch on kind inside one builder. Passing opaque bytes is simpler, though, and a test can hand-craft a malformed tail if it wants. The order of the bytes is unchanged, so time monitor requests should come out identical. I still need to check that `kTimeMonitor` is a `std::uint16_t`, matching the spec's `kind` field, so the width written stays the same.

The id-path encoding is needed twice now, once for reported variables and once for the variables bound in an expression monitor. I move it into an anonymous-namespace helper, `AppendIdPath`, which owns the two marker constants.

The own-part builders follow the engine's layout. `StepMonitorOwn` is a single 16-bit step count. `ExpressionMonitorOwn` has to write the condition in the compact expression form the instance descriptions use. The model writer already produces that form, but into a `Request`'s segment chain. I write the expression into a scratch `Request` and copy each segment from `DataStart()` to `cursor`. That needs the segment header included. The service number given to the scratch request does not matter because only its data is kept. After the condition come the edge byte, the prefix string, a 16-bit count of variables, and then for each variable its name, a model-variable source byte of 0 and its id path. The implicit monitor uses the same tail under kind 6. `RampMonitorOwn` writes a by-name byte, the full variable name, a 32-bit real type of 4, then end, duration and target, two unused zero doubles, the linear flag and the mode.

Edge cases to watch: an empty reported list must still write the zero flag and no count, and it does. An empty variable list in an expression monitor writes a zero count. An expression that spans several segments must be copied whole, which is why I walk the `next` chain rather than reading only the first segment. The header gains the model writer include, and the callers that used `TimeMonitorBody` need no change.

Tests should pin down three things. First, that `TimeMonitorBody` still yields the same bytes as before for a spec with and without reported paths. Second, that `MonitorBody` with the step kind and `StepMonitorOwn` creates a monitor the engine accepts and fires on every Nth communication point. Third, that an expression monitor bound to variables fires on the rise when `edge` is set and while the condition holds when it is not, and that a ramp drives a fixed real variable to its target by the given end time in both modes.